The document dialog and its line cell editor carry leftovers nothing seems to use: a hook that runs after every grid reset, a public form accessor, a separate "remember the clicked cell" step with row and column getters, and stale includes. I want them gone, leaving a smaller template surface without changing behaviour.

Right now initGrid ends by calling afterInitGrid, an empty virtual hook. MSF_Click calls m_editor->remember on every click into a grid with lines, before deciding whether the box opens on column 4, or on column 3 when m_form.priceOpens(). remember only stores m_row and m_col, and open stores them again anyway. The stored cell seems to matter only when the box is open, so tracking clicks that never open the editor adds nothing unless something reads editRow or editCol. I still need to grep for overrides of afterInitGrid in the assembly and disassembly windows, and for callers of form(), editRow and editCol. If none turn up, I drop them rather than keep them "just in case".

So open sets m_row and m_col itself, and the comment on them changes to "the cell the box was opened over". The unused includes go too: Format.h, QGuiApplication, QAbstractButton, Refusal.h and functional. A test should check that nothing changes. The quantity heading still lands in row 0, column 4. A click on column 4 opens the editor over that cell, and column 3 opens it only when prices open. A click on a grid with just the heading row still does nothing.